The rendering tests, and several other suites, build their settings objects one field at a time. They default-construct a preset, watermark, workflow, step or history entry and then assign each member on its own line, sometimes through small helpers that exist only for this. The setup runs longer than the check it serves, and the values that matter are hard to see among the assignments. I want each test to state its inputs in one place, naming only the fields it cares about. Every test must keep asserting exactly what it asserts today, with unchanged expectations.

Today a test such as presetCoversTheExactSizeAtItsOffsets declares a PresetSpec and then sets name, targetWidth, targetHeight, cropOffsetX and cropOffsetY on five separate lines. The workflow test builds two WorkflowStep values through WorkflowStep::make, adjusts one field on each, assigns them into workflow.steps, and then sets format and quality. The values are right, but a reader has to piece them together. In the WorkflowSteps suite the stepOf helper and two lambdas exist only to wrap this pattern.

These spec types are plain aggregates of data, so the project's C++ standard probably lets me use designated initializers. A PresetSpec can then be written as one expression listing only the fields that differ from the default, and it can usually be const. I prefer this to adding builder functions or more test helpers. Helpers would hide the field names behind positional arguments, which is the readability problem I am trying to fix. With designated initializers the type keeps its shape, and the compiler checks each name against the struct.

The main risk is defaults. A member left out of a designated initializer takes its default member initializer, not whatever make() or a helper used to set. stepOf set contrast to 1 after calling make. If I replace it with a bare initializer that sets only .kind, contrast has to already default to something neutral, or the adjust test that expects a neutral step to leave the pixels alone would break. Before I drop stepOf I need to read the WorkflowStep declaration. The same applies to Workflow::format: the old test cleared it to an empty QString explicitly, and the new form relies on the default being empty. I also have to check that make() does nothing beyond setting the kind. I keep one WorkflowStep::make(Kind::adjust) call in the shrink-on-load test, where nothing else is customised and it reads fine.

Designated initializers must follow declaration order. So the order I write for PresetSpec (name, then targetWidth, targetHeight, cropOffsetX, cropOffsetY, and elsewhere maxSide, format, quality, stripMetadata) has to match the struct, and so do WatermarkSpec, Workflow, WorkflowStep and ActivityItem. The compiler enforces this, so a mismatch fails the build rather than slipping through. The types must also stay aggregates, with no user-declared constructors. Where a test changes a field after construction, as the watermark test does with position or the adjust test with brightness, the object stays non-const. The preset in presetLongSideNeverEnlargesAndSetsFormatQualityAndMetadata also stays non-const, since later assertions probably modify it. Passing a braced list straight to KelvaroOp::preset or addHistoryEntry depends on those parameters being the spec type itself, not an overload set that would make the braces ambiguous.

The same rewrite applies across the watermark, shrink-on-load, workflow-steps, library and reliability tests, so the style stays consistent. In the reliability child, the final report no longer carries "oldest", and the consumer of that JSON still needs a look to confirm nothing reads "oldest".

No new test is needed, because the behaviour under test is unchanged. What matters is that every existing expectation passes as before: the output file names, pixel sizes, the neutral adjust step leaving the pixels equal, an unknown watermark position matching bottomRight, and the absurd preset sizes failing the file. If any of these changes, a default differs from what the old construction produced, and that is what I would check first.